The draw-file loader for both editions (6 of 45 and 5 of 36) has two gaps. A saved file that begins with a UTF-8 byte-order mark fails on its first line, although the draw there is fine. And a number written with many leading zeros, such as "0000000036", passes because its value stays in range. The draw number is already held to nine characters. I want every number field held to the same nine-character limit, and a single mark skipped, but only at the very start of the file. A second mark, or one on any later line, should still make that line incorrect.

Right now `ReadDraw` builds each value digit by digit and gives up only when the value goes above `game.pool`. A field padded with leading zeros therefore never trips that check, however long it is. The existing test even expects "1234 05.03.2013 3 12 17 25 0000000036" to be valid. `ReadLine` already rejects a 5x36 draw number longer than 9 characters, with a comment that every number the program reads is kept within 32 bits. The drawn numbers themselves escape that rule.

I'll count digits in `ReadDraw` and fail once a field goes past nine. I'll put that nine in one shared limit so the draw-number check uses the same value, rather than a second literal 9. Checking the field length in the same loop is better than trimming zeros first: a padded file ought to be refused, not quietly made normal. Exactly nine characters must still pass, for example "000000007" and "000000012".

For the mark, I'll strip one mark from the first line only, inside `LoadDrawLines`, before that line goes to `ReadLine`. Putting it in `IsDrawLine` or in the per-line reader would also accept a mark in the middle of the file, and I want that case to stay an error. Only one mark is removed, so a doubled mark still fails. The download side probably needs the same treatment: checking lines before saving and counting draws for the shrink question. Those callers need a look.

The tests should cover each edition with a mark and with nine- and ten-character fields. For 5x36 that means the draw number and the first, a middle and the last drawn number. The old expectation flips to invalid. Loading a valid line and then the marked line should report `incorrectLines` as {2}, so a mark counts only at the start.